Keyboard users of the main window find that Tab does not move through the controls in the order they appear on screen. It should go through the buttons from top to bottom, then the indicator check box below them, then the port drop-down, and then wrap back to the first button. Today focus jumps around unpredictably, which makes the window awkward to operate without a mouse. A desktop test should guard this order so it does not regress.

Qt sets the tab chain from the order in which widgets are created or parented, not from where the layout places them. That is probably why focus on the main form does not follow the visual order of ButtonZero, ButtonInfo, CheckBoxIndicator and ComboBoxCom. The fix belongs in the form's setup, with an explicit chain set through setTabOrder. Other files change for that; here I add the guard. I prefer a real key press sent through xdotool over calling focusNextChild directly, because only a real Tab goes through the window manager and Qt's key handling the way a user's does. The existing desktop helpers fit this: REQUIRE_DESKTOP, WaitFor, Framed, WindowId and RunDesktopTool.

The test builds a TFormMain and installs a message recorder that ignores messages so no dialog can appear. It stops the Timeout timer so periodic work cannot move focus. It shows the window, waits for it to be framed, activates it with windowactivate --sync, and waits for isActiveWindow. Focus starts on ButtonZero, and the test waits to confirm it is there. It then presses Tab four times and expects ButtonInfo, CheckBoxIndicator, ComboBoxCom and finally ButtonZero again, which checks the wrap. Each expectation is an EXPECT rather than an ASSERT, so a single wrong step still reports the rest. On failure it prints the objectName of the widget that actually holds focus, or "nothing". This needs the QPushButton include.